The key-lookup logic in ValueMap is copied by hand into contains, at, get, operator[] and erase, each with its own find_if/any_of lambda comparing entry.first to the key. If the way keys are matched ever needs to change, every copy has to be edited in step, and missing one would quietly make the methods disagree. Please consolidate the lookup so all of these methods share one definition. Their observable behaviour must stay exactly the same.

Right now each of these five methods on ValueMap does its own linear scan. contains uses std::any_of. The const at, get, operator[] and erase each build the same find_if with a lambda over Entry that checks e.first == key. The non-const at probably forwards to the const one and needs no change, but I still need to look at it. The logic is identical in every case. The problem is only duplication: one matching rule is written out five times.

I will add a single file-local function template, find_key, that takes the map by reference and returns the find_if iterator. Templating on Map lets one definition serve both const and non-const contexts. In the const methods it yields a const iterator, and in operator[] and erase it yields a mutable one, so found->second stays assignable and entries_.erase(found) still receives an iterator from the map's own begin/end. A plain member helper would need a const and a non-const overload, and that brings the duplication back. contains becomes a comparison of find_key's result against end(). This is equivalent to any_of and means there is only one scan path.

Behaviour must not change. at still throws KeyError on a miss, get still falls back to null_value(), operator[] still appends a default Value at the back, and erase still returns false for a missing key. Tests should pin each of these outcomes, plus first-match order when a duplicate key is somehow present, and erasing a key in the middle of the map.